The log viewer carries its own private copies of things the messenger already knows. It has its own rules for where saved messages go, its own version string, its own reading of the user's name from settings, and its own message-box prompter. These can drift from the messenger's. One has already drifted: when settings list MY NAME twice, the viewer uses the first value, while the messenger uses the last. The viewer should take these from the shared code, so that its folders, version, name and dialogs always match the messenger's.

The viewer's main builds the saved-messages path itself. On Windows it uses USERPROFILE and picks "Documents" or "My Documents" by looking for "users" in the path. Elsewhere it uses the Qt documents location, and either way it appends QMmessages. It also builds the version from the three VT_VERSION macros, gets the program folder from Environment, and uses a viewer-only BoxPrompter. Inside LogViewer the same version is built a second time. myName walks the fields with FieldReader and returns the first MY NAME it finds. The logs folder and settings.txt names are hard-coded, and the export folder is made with QDir().mkpath.

I want all of this to come from the common code. That means MessagesFolder::path and MessagesFolder::make, ProgramFolder::path, logsPath and settingsFile, Product::version, and SettingsValues for the name. I could fix only the duplicate-key case inside the viewer's own loop. But then the viewer would still be guessing at the messenger's rules, and the next change would break it again. Reading through SettingsValues gives the messenger's last-wins behaviour by construction. Text::properCase still wraps the result, and a missing key still gives an empty string.

Switching to the shared MessageBoxPrompter means the Prompter interface probably grows an input method, so every test and benchmark fake has to implement it, returning false. LogName's own CurrentLog constant and the local kCrLf likely move to shared code too; alreadyRunningText still needs a CR-LF from somewhere, so I need to check where kCrLf comes from afterwards. The myName test for a key given twice must now expect "Bob", not "Ann". The comma-ending and quoted cases should still pass, which confirms SettingsValues splits fields the way FieldReader did.